The Data Server list and object identifiers for the occupation lists (employer's business, occupation, occupation qualifier, employment status) and for vehicle makes and models are written out as raw hex numbers, again and again, in the dictionary compiler, the dump tool, the occupation list loaders, their tests and the make/model list code. Some files give them local names that differ from file to file, and others use bare literals. This invites typos and drift. One shared, named set of identifiers should serve every place, with no change in behaviour.

The occupation compiler in the dictionary tool keeps its own anonymous-namespace constants: kBusinessList 0x220004, kOccupationList 0x220002, kQualifierList 0x22FFFF and kStatusList 0x220006. It passes them to Node and CheckInList so that each business, occupation, qualifier and status code is checked against its dictionary list. Qualifier code 0 is the one exception and is not checked. The occupation list loader header declares a second, inline copy of nearly the same names, but its status constant is called kEmploymentStatusList. The dump tool writes the same four values as bare literals. The make/model code defines kMakeList and kModelList as 0x60003 and 0x60004 in two places. Every one of these copies could drift away from the others, and nothing ties them to a single definition.

I plan to put them all in one header, motor/identifiers.h, as ListId::EmployersBusinesses, ListId::Occupations, ListId::OccupationQualifiers, ListId::EmploymentStatuses, ListId::Makes and ListId::Models, plus ObjectCode::Vehicle. Every user will include that header. I could keep the loader header's constants and have the compiler include them, but that header pulls in Qt types (QString, qint32) and the dictionary compiler and dump tool should not depend on it. A small motor header with scoped names fits better, and the name EmployersBusinesses reads more clearly than kBusinessList. One file that seeds a test data server keeps its local kVehicle, kMakeList and kModelList aliases but sets them from the shared names, so its body does not need rewriting.

In the compiler the qualifier-zero exemption must now compare against ListId::OccupationQualifiers. The values have to stay exactly as they are, including 0x22FFFF for qualifiers, which is unusual next to the 0x22000x values around it. The shared constants must also convert implicitly to std::int32_t and qint32. They are passed as the list argument, assigned to constexpr ints and handed to a std::function taking qint32, so a scoped enum class would not compile at these sites. A namespace of constexprs, or an unscoped enum inside a namespace, is probably what fits. The header comment on CompileOccupations also lists the hex values and should name the identifiers instead. Any other files that still use the removed k* names will need a look.

No behaviour changes, so the existing tests carry the weight. The occupation list tests only have to switch to the new names. They still have to show that business, occupation, qualifier and status texts resolve correctly, and that codes with the 16-bit sign bit set, such as 0x9001/0x8002, keep their bits.